Every two-argument command, such as a binary arithmetic operation, records its two popped stack entries in the history journal as two separate pops. Each pop repeats the same bookkeeping: counting into the pop change and growing the journal buffer. Binary operations are very common, so I want this recording to be cheaper. The journal contents and undo behaviour must stay exactly the same as they are now.

Today `Calculator::PopTwoArgs` pops x then y and calls `Popped` once for each. For short text, `Popped` counts itself into the open pop change through `CountOne(kPopCode)`, extends the buffer, and writes a length byte followed by the bytes through `CopyShort`. Doing that twice means two `CountOne` calls and two `Extend` calls for one logical step. I will add a two-text entry point, `PoppedTwo`, that takes level 1 first. It lowers `depthChange_` by 2 and counts both pops at once. To support that, `CountOne` gains a `more` argument that defaults to 1, so existing callers are unaffected. It makes a single `Extend` of 2 plus both lengths and writes the two length-prefixed texts in pop order. The resulting bytes match what two short `Popped` calls produce, so undo and replay need no changes.

The edge case is length. A one-byte length only covers text below 0x80, and longer text goes through `PoppedLong`. Rather than mixing the two encodings inside the fast path, I fall back to calling `Popped` twice whenever either text is 0x80 or longer. The call site in `PopTwoArgs` has to switch to the new call, and I should check how it handles a missing journal. Tests should compare the journal bytes and pop count from `PoppedTwo` against two `Popped` calls for short pairs, pairs right at the 0x80 boundary, and a pair where only one text is long. They should also check merging with an already-open pop change, and that undo restores both entries in the right order.